A program that places a standard-CGI engine straight on a form or data module needs the request to start once the owner has finished creating. Today components have no form or data-module owner and no creation event. There is nothing to hook the start of the request onto.

Right now this header defines TComponent with an Owner and a Name, but no owner types a program builds its components on. There is also no notification event type. The standard CGI engine's Loaded step has to start the request from its owner's OnCreate when it sits directly on a form, and the planned takeover routine keeps any handler the program already assigned. Both need a TForm and a TDataModule that carry an OnCreate and a way to fire it. Without these, nothing exists to wrap.

I am adding a TNotifyEvent as a std::function taking the sender. TForm and TDataModule derive from TComponent and each holds its own OnCreate. DoCreate calls OnCreate once with the owner as sender and does nothing when no handler is set. No window is involved.

I keep the two classes separate rather than giving them a shared base. The takeover code can then test for either type explicitly and report false for any other owner.

Tests should check these points:
- DoCreate with no handler is a no-op.
- An assigned handler receives the owner as its sender.
- After the takeover, the original handler runs before the start routine.